A device server that misbehaves can make the program's telnet answers grow without limit. If it asks again and again for options we refuse, each request gets a fresh refusal. If it keeps turning COM-PORT-OPTION or BINARY on and off, every turn is answered, and the serial line settings are probably sent again too. When that server sends fast and reads nothing, those answers pile up and memory climbs for as long as the connection lasts. Whatever a server sends, one connection's answers should stay small, and the port should still report "No reply" on time.

Today, OnNegotiation answers every request to turn on a refused option with WONT or DONT, however often it repeats. A request to turn one off gets no answer. For the two accepted options, COM-PORT-OPTION and BINARY, it answers only when the state changes. That stops two sides from bouncing a request for ever, but nothing limits how many changes a server may make. A stream of DO, DONT, DO, DONT draws one answer per step, with no end.

I want a bound that counts requests, not time, because the codec has no clock. For refused options I keep two 256-bit sets, refused_local_ for DO and refused_remote_ for WILL. The first request to turn an option on is refused and its bit is set. Later ones are dropped and counted. Off requests for refused options stay silent as before, so a DONT between repeats cannot open the way again. For accepted options, OptionState gets local_changes and remote_changes. Each real state change increments the matching counter. Once it reaches kMaxOptionChanges, which I set to 8, any request that would change the state is counted in ignored_requests_ and not followed. Requests that repeat the current state take the old path, so a no to our own request still surfaces as an event. The answer to our own WILL or DO from Start also counts as a change. That leaves a normal agreement plenty of room. I also expose ignored_requests() so callers can see when this happens. The class comment has to describe the new bound.

Capping the outgoing buffer was another option, but it would drop answers without any pattern. A per-option limit keeps the protocol coherent.

A unit test should feed a thousand repeats of refused DO or WILL, mixed DO/DONT/WILL on a refused option, and every refused option both ways ten times. Each should produce exactly one refusal per option and direction. A thousand turns of an accepted option should produce exactly the maximum number of answers and events. A second Decode of the same input should answer nothing, and ignored_requests() should be above zero. A longer test with a flooding peer should check that memory stays flat and that "No reply" still arrives on time.